Starting the program with a project path and the developer switch goes wrong when the path happens to contain the switch's letters. For example, a project in a folder named "Development" is taken as "/DEV" plus a damaged path, so the project never opens. Also, when the named project file is missing or cannot be opened, the user gets an empty main window with no explanation. Switches should only count when they are whole arguments, in any order, and the path should be left intact. A project that cannot be opened should produce the usual file error message.

Right now the arguments are joined into one string before parsing. FindSwitch uppercases that string, looks for the uppercased switch anywhere in it, and takes text after a following ":" up to the next blank as the value. It then erases every occurrence of the switch, both as given and as typed in the command, from the text. So "/DEV" matches inside ".../Development/Job.QOR", and erasing it leaves a path that does not exist. The "/is_features" handling has its own assumption. It keeps only what follows the last ";" in the whole text, which works only if the path comes after the feature list. The cause is treating a command line that arrives already split as free text.

I want parsing to work on the argument vector itself. FindSwitch takes the vector. It matches an argument that equals the switch ignoring case, or one that starts with the switch followed by ":" and a value, removes that single argument, and returns. It no longer does substring searches, so it can no longer match inside a path. I could have added boundary checks to the string search, but paths may contain blanks and slashes that look like boundaries, and the split arguments already carry exactly that information. For "/is_features" I find the argument that is the switch, then drop it together with everything up to the last later argument ending in ";". If nothing ends in ";", only the switch goes. The project path becomes the remaining arguments joined by blanks, which keeps paths with spaces working whatever the order. text keeps its meaning as what is left after the switches, and the quote stripping and FileExists check stay as they are.

Some edge cases need care. A path argument that itself ends in ";" and comes after the feature list would be eaten as part of it. I accept that, since the comment in the header and the code both define the list that way. An argument like "/DEVX" must not match: the with-value check needs a ":" right after the switch length. FindSwitch clears switchValue on each call, so the value stored in the CommandLine comes from the "/DEV" lookup, not from the probe for the feature switch. The command line saved to the ini file is now built by joining the original arguments.

Other code has to follow. The header's declarations and comments change. runStartup passes args directly instead of joining them. In cmdContinue_Click, an empty file still means nothing to open. A named file that fails the existence check should now go to readin, which probably raises the "Disk File Error" message itself, and then return without setting ProjectFilePath. Any other callers of FindSwitch or ParseCommandLine with a string still need a look.

Tests should pin down both complaints. One passes a missing project path plus "/DEV" and expects exactly one "Disk File Error" message mentioning "File not found", no project opened, an empty ProjectFilePath, CalcState 0, and DevMode still set. The other copies an example into a "Development" folder, passes "/DEV" before the path, and expects the project to open with the exact path and no messages at all.